A shader scene today needs a separate .vs and .fs pair, even when it only draws a fragment effect over the whole screen. We want a single ".glsl" fragment file in the shader folder to load as its own program. It should be drawn full-screen with the engine's vertex shader and be able to read the music inputs. Its compile problems should be reported like those of other shaders.

Right now Shader::build takes a vertex source and a fragment source, and ShaderManager::loadShaders only pairs .vs with .fs files. A full-screen effect has to ship a vertex shader that does nothing. I'll add Shader::buildFullScreen, which calls build with the engine's full-screen vertex source and then sets a fullScreen_ flag that isFullScreen() exposes. build itself clears the flag, so rebuilding as a pair can't leave a stale true behind. The manager uses the flag to skip a .glsl file whose name is already taken by a pair. shaderProblems uses it to report the single file by its .glsl name and not as .vs/.fs.

The programs also need the music. After linking, findMusicInputs looks up each name in kMusicInputNames and stores the locations in musicLocations_. It stores nothing if the link failed. On every bind of a linked program, applyMusicInputs pushes the values. It returns early when every location is -1, so shaders that don't use music pay nothing. Tests should check that a .glsl file loads and binds, that a name clash is skipped, and that a broken .glsl shows up in the problems list under its file name.